Tests that launch the helper window program must each remember to add the current process id to the window title. Other test programs start the same window program at the same moment under the same Wine, so an untagged title could match someone else's window. Today the control tests use a private helper for this and the plan test builds the suffix inline. A new test that forgets gets flaky cross-talk. The shared test-window support should make titles unique on its own, so a caller passes only a plain name like "aw close probe" and a close mode.

The `Win32Control` fixture wraps `windows_.start` in a protected `start` helper. That helper appends `platform_.processes->current_pid()` to the name before handing it on. Its comment explains why: the title carries this program's pid because other test programs start the same window program at the same time under the same Wine. `Win32Plan` does the same thing inline with `std::to_string(platform_.processes->current_pid())`. Both fixtures build `test_support::TestWindows` from `*platform_.processes`, `*platform_.shell` and `AW_TEST_WINDOW_EXE`. So the uniqueness rule that finding the window depends on sits in every caller instead of in the one place that searches for the window by title.

I am moving the rule into `TestWindows` itself. Its constructor then takes only the executable path, and `start(name, close)` takes a plain name. Keeping a per-fixture helper, or a shared free function that adds the suffix, would still let a new test call `windows_.start` directly and skip the tag. Only owning it inside the support class closes that gap. `TestWindows` probably gets the pid and the launch ability from its own platform handle now, since it no longer receives `processes` and `shell`. I still need to check its implementation and make sure the title it searches for matches the title it starts with.

In this file the private `start` wrapper goes away, and all five tests call `windows_.start` with their bare names: "aw close probe", "aw ended probe", "aw stubborn probe", "aw refusal probe" and "aw priority probe". The `listed` helper and the `platform_` member stay, because `listed`, `process_env(platform_)` and the other calls still need the platform. In the plan test the inline pid suffix goes and the constructor call shrinks the same way. I also need to search the project for any other `TestWindows` construction or `start` caller. Any such caller still passes the old three arguments, or still appends its own pid and would end up with a doubled suffix.

The existing tests should still show this works. Each one asserts that `start` returns a non-zero pid, and the close probe test then reads that pid's row, expecting the name "aw_test_window.exe". If the title the support class launches with and the title it looks for ever drift apart, `start` would probably fail to find the window and return 0, and `ASSERT_NE(pid, 0u)` would catch it. The behaviour across concurrent programs is harder to pin in a unit test. The main guard there is that no caller can now build a title without the pid.